The shared client-protocol base takes replies and updates as raw messages, together with byte-offset layouts (entry tables, id positions) that each protocol declares beside its handlers. As a result, byte parsing and registration bookkeeping are mixed together, and the offsets are scattered through the handler code. I want the SIM and APP protocols to decode their messages first and give the base already-decoded entries (server id, id, value kind, value). That keeps the wire format in one place and lets the base deal only with parameters.

Repeated registrations should also not grow the server-id map without bound.

Today the base class in this header defines a `ReplyLayout` struct, which holds a `wire::EntryTable`, an `idAt` offset and a `what` label. `acceptInputReply` and `acceptOutputReply` take a `RawMessage` plus such a layout, and `deliverUpdate` takes a `RawMessage` plus a bare `wire::EntryTable`. The base walks the entries with `wire::forEachEntry`, reads the id text at `at + idAt`, and reads the server id at `at`. The `ReplyValue` and `UpdateValue` callbacks receive the message and an offset and then index into it themselves. The SIM and APP sources each declare their own `kInputReply`, `kOutputReply` and `kUpdateEntries` constants. So the wire layout is spread across the base and both protocols, and the base is tied to byte positions.

My plan is to move decoding into its own unit, pulled in through `simlink/decode.h`. That unit will produce typed messages such as `sim::InputReply`, whose entries are vectors of `InputReplyEntry`, `OutputReplyEntry` and `UpdateEntry`. The base methods then take those vectors, plus a plain `const char* what` for the log line. `ReplyLayout` goes away entirely, because the label was the only part of it that was not about layout. The callbacks become `(const InputReplyEntry&, const InputRecord&)` and `(const UpdateEntry&, const std::string& id, const InputRecord*)`, and they read fields rather than offsets. I prefer this over keeping `RawMessage` and just sharing the offset tables, because then the base could still be fed a mismatched layout. With decoded entries, each message type is checked once in the decoder. In the SIM protocol, `handleMessage` then becomes a `std::visit` over the decode result with one `handle` overload per message type, replacing the family/service/type switch.

While I am rebinding ids, I also want to fix the `inputIdToName_[serverId] = id` assignment. When a server reassigns an id, the old server id stays in the map, so the map grows every time the parameter is registered again. A helper in the source file will drop the record's earlier server id when it changes. If another parameter held the new server id, that parameter is marked `kUnassignedServerId`, so it is pending again. With both rules, the map never holds more entries than there are records.

Some edge cases need care. Input entries whose id is not subscribed are still skipped silently. Output ids that are not held are still reported. The SIM update callback keeps rejecting server id 0. APP values arrive as float bits, so `valueOfType` now takes the raw `std::uint32_t` and memcpys it into a float. Each protocol's enum loses the reply type codes, which probably now belong to the decoder. The APP handlers need the same rewrite as the SIM ones.

Tests should pin several things down. An input reply with known entries yields the "Successful registration of SE input … as ID n" line, `inputsRegistered`, and `parametersUpdated` with the right values, and the callbacks fire even when the entry lists are empty. Re-registering a parameter under a new server id leaves exactly one map entry. A server id reused for another parameter leaves the earlier parameter unassigned. An update for a stale server id delivers nothing. The decoders themselves also need tests against the old offsets, so that entries are read from the same positions as before.